Starting the program interactively builds the menus and toolbar twice. It first builds the no-document ones and then the document ones, because such a start always opens a document, either the given file or a new one. Separately, the command update asks for the help file at every turn and searches the program directory each time. The start should build only the menus it will show. The help lookup should not repeat needlessly, but it must still notice a newly installed manual when the user asks for help.

Right now `CSetupApp::Start` constructs `CMainFrame` with no hint about what comes next. The constructor builds the no-document UI. An interactive start, meaning one that is neither automated nor a registration run, then opens a document, and the document menus get built on top of that. I'll pass the first resource into the frame: `kDocumentResource` when `!m_core->IsAutomated() && !options.IsRegistration()`, and `kNoDocumentResource` otherwise. The frame then shows that resource directly. The frame should also skip rebuilding when the resource asked for is already current, so the later switch into the document state costs nothing. I prefer this to deferring the frame's menu build until later, because the frame must be usable at once for `SetParent` and the window icon.

`HelpFile()` is const and gets polled by the command update. It scans for a named file, `.html`, `.pdf`, or a manual folder, in any letter case. I'll move that scan into a private `FindHelpFile()` and cache the result in a mutable optional. The cache stores the language/help setting it was found for, so a changed setting triggers a fresh lookup. `ShowHelp` resets the cache before it asks, because the user explicitly wants help and the file may have appeared since the last lookup. One edge case: an empty result is cached too, which is the whole point for installs without help. Tests should check that an interactive start builds only the document menus, that automated and registration starts still get the no-document UI, and that `ShowHelp` finds a file added after the first lookup.